The text state has to manage its own memory. Today it keeps its fonts as unique pointers to incomplete types and its script variables as a hashtable of raw pointers, so it needs a hand-written destructor that frees the variable cells, and it has to forbid copying explicitly. Ownership of these fonts and variables should follow the same convention the rest of the engine uses, so that nothing is freed by hand and nothing leaks.

Right now TextState holds systemFont, talkFont and decisionFont as std::unique_ptr to forward-declared CBitmapFont and CBitmapFont2. It declares a constructor and destructor out of line so the deleter sees the complete types, and that destructor also walks a Hashtable<int32_t*> and frees each cell. lua_S, which sets script variables, shows how clumsy this is. It makes a unique_ptr, adds the raw pointer, and releases ownership only if the registry actually kept that pointer. Other structs such as AdventureObject and UiState are moving to Owned and Registry, so I'll do the same here. Fonts become Owned<...> and variables becomes Registry<int32_t>, which owns its values.

Then I can drop the constructor, the destructor and the deleted copy operations. This only works if Owned can destroy an incomplete type without a destructor defined out of line, so I still need to check that in owned.h. If it can't, the destructor has to stay. With the ownership members, copies should still be rejected implicitly. stringFile stays a unique_ptr to ifstream, which is a complete type. LoadFont now returns Owned. Tests should cover three things: setting a variable twice updates the same cell, reloading a font frees the old one, and destroying the state frees every variable with no leak or double free.